When an SSH connection drops while a remote command is still running, the channel is reported as ended without a status or signal, but the user gets no hint of why. The end-of-channel report should carry the libssh error text for such unfinished channels so the UI can show a meaningful reason instead of a bare "lost" state.

Right now endChannel builds an SshChannelEnd from the exit status, exit signal, and a flag that is true only when the channel was lost with no exit status and an empty signal. checkAlive detects a dropped session via ssh_is_connected, marks _lostReported, ends every channel with lost set, then tells the connection sink it was lost. The session's error text from ssh_get_error is never read, so the reason for the drop is lost. I'll read ssh_get_error once in checkAlive, copying it into a std::string before iterating, and pass it to endChannel for each channel. Copying it there means every channel gets the same text, captured when the loss is noticed.

Inside endChannel I'll attach the error only when the channel is unfinished. A channel that already has a status or signal ended normally, so a connection error would mislead. SshChannelEnd needs a new string field, and that struct's definition plus its consumers still need updating. The new endChannel parameter probably needs a default so other callers keep working, and that needs checking. A test should drop the connection mid-command and expect the error text on the end report. It should also confirm that a channel with an exit status gets an empty error.